State 106 restarts the music and looping effect after a load. It sits in the save/load screens header even though it has nothing to do with slot rows. That makes the header harder to follow. I want the music restart in its own place, apart from the slot screens, with behaviour unchanged.

The save/load screens header declares the save task (103), the load task (102) and the slot layout helper. It also declares System_load_begin_BGM, which is state 106. That state restarts the music and the looping effect the loaded save recorded, then ends. It shares nothing with the slot rows. Still, any caller that only wants the music restart has to pull in the menu window include and the slot layout along with it. I'll move the declaration into a new music_resume.h header. The header comment will then also say where state 106 lives. The file that implements the restart will include music_resume.h instead of the slot header.

The state dispatcher probably includes both headers, since it drives states 102, 103 and 106. I will add the new include next to the existing one. Any other caller of System_load_begin_BGM still needs a check for the new include. The function keeps the same name and body, so I see no behaviour change. A test should pin down that loading a save and reaching state 106 still restarts the recorded music and looping effect.